In the register configuration dialog, a failed register read or write only logs "读取失败" or a nonzero write answer. It never says the module has stopped answering. Users can't tell a refused write from a dead link. Other dialogs now explain this, and this log should too.

Right now on_btnRgConf_clicked logs "received read answer: 读取失败" and returns when the read yields nothing. When syncWriteRegister returns nonzero, it logs the answer and restores reg to the value that was read. Neither path says why. Other dialogs are being changed to use KaeBll's failureText, which adds a not-answering explanation to a message. This dialog writes to a running log line by line rather than showing one message, so wrapping a single string doesn't fit.

I'll add a small helper, appendNotAnswering. It asks KaeBll for notAnsweringText and appends that as its own log line, but only when the text is non-empty. That way a module that is answering gets no extra noise. I'll call it on the read-failure path and on the write-failure path, after the restore. Success paths stay as they are. I still need to confirm that notAnsweringText exists in KaeBll and is declared, and to add the helper's declaration to the dialog header.